The gvlink tests each spell out how to start an emulated GigE camera: the emulator's path, its adapter, its address and its arguments. This boilerplate is repeated across the stress, streaming, network and device suites. I want one shared way to start a camera on an adapter at an address with given options, so the tests stay short and consistent.

In this streaming stress test, the camera setup fills a NetnsHarness::Camera by hand. The program is WEK_BIN_DIR plus "/wek_gige_camera", with one adapter and one address, 192.0.2.30. The arguments carry a MAC, serial 91, a 600000 ms heartbeat and 2 percent loss, and the camera is then passed to harness.addCamera. The sibling suites repeat the same steps, and some of them keep their own kEmulator constant. I am moving this into a helper that the other suites share, test::startCamera(harness, adapter, address, options), declared in "emulated_camera.h". That way the emulator path lives in one place and each test passes only what makes it different.

In this file the edit is small. I include the header and replace the struct-building with one call that keeps the same argument list, loss percentage included. The test does not use the camera id that addCamera returns, so I drop it here. I keep the address as a literal. The test's behaviour should not change, so the existing assertions are enough. I only need to confirm that it still builds and passes, and that the helper starts the emulator with the same options.